Saving settings writes through a fixed temporary name with a call that truncates or overwrites whatever is already there. A leftover or unrelated file at that name gets clobbered, and failures give no reason. Creating a file should only ever make a new one, and fail if the name is taken, so saves stay safe to retry.

The file-system interface is dropping its truncate-and-write create call, FileCreateWrite, in favour of FileCreateNew, which only makes a file that does not exist yet. The save code now picks a fresh temporary name beside the target and retries when creation fails because the name exists. The memory fake already follows the new contract. The POSIX tests still call the old name in the WriteThrough helper and in UnconvertiblePathOpensNothing, so they will not build until they switch over.

Swapping the call is enough for both tests. WriteThrough sets up fixture files in the per-test folder that SetUp enters, so create-new semantics work as long as no test writes the same path twice. I still need to check every caller for that, since a second write would now fail instead of overwriting. In the unconvertible-path test, creation must still return kNoHandle and leave the folder empty. A POSIX test probably also belongs here, showing that creating over an existing file fails and leaves its bytes intact.